When the game stands still, for example when it is paused, it does no work, but the sound device stays open and keeps mixing silence. Under Wine that costs more than the whole still game. I want the game to let the sound device go once a screen has stood still for a little while, and to take it back as soon as the screen moves again. The delay should be long enough for the last effect to fade and for a quick look at a dialog not to close and reopen the device.

Today the game loop marks a frame as resting when the screen is still, drawn and untouched, and then it neither plays nor draws. Nothing reaches the sound object during that time, so Allegro's device stays installed and mixes silence for as long as the pause lasts. The cause is that `Sound` has no way to hear that the game has gone quiet.

I'll tie this to the loop's `resting` state rather than to pausing in the playfield, because any still screen should release the device. The loop adds up the still time, which the pointer or a keypress resets, and asks the sound object to stand by once that time reaches a threshold of about two seconds. It asks to resume as soon as the screen is no longer still. The base `Sound` ignores the request. `AllegroSound` removes the sound driver when standing by and reinstalls it on waking. If the device won't reopen, the game stays silent, just as it does when no device is found at start-up. Since `GameLoop` reaches this through `engine.sound`, the loop needs a null check there. Pausing a hidden browser tab changes the screen from outside a frame, so the loop also needs a way to be woken.

The test swaps `engine.sound` for a sound object that records the last standBy call, and restores the shipped one at the end. It is static so that a failed ASSERT, which returns early and skips the restore, does not leave the engine pointing at a dead object. It checks three things. Half a second of pause, 30 resting frames at the test's 1/60 threshold, does not release the device. After the pointer moves, which resets the count, 150 more resting frames (probably two and a half seconds) do release it. Unpausing takes the device back without losing the wave timer.